The pixel tests (glow filter, scratch buffers, band and failure runs) use their own local test host, while the effects' filter tests use a separate shared host under tests/framework. The two hosts do much the same job: fixed thread count, counted memory, forced allocation failures and a progress that can abort. Keeping both means every fix or feature has to be made twice, and they already differ in small ways. I want all filter tests on the one shared host, with no loss of the checks they make today. That means release counts, the size of the last request, and allocation failure that can be switched off again.

Today the glow filter tests include "TestHost.h" and build a TestHost, either with no arguments or with a thread count, as in blurGrid, ColumnJobsAndColumnStripsGiveTheSameImage and the band tests. The scratch and failure tests lean on more of it. They switch failure on and off with failAllocations(true/false), read host.releases() and host.lastRequest(), and subclass it as CallerStatusOnlyHost to override runParallel. The shared FilterHost already has the thread count, allocation counting, liveBlocks, unknownReleases, failAllocation(n), failAllocationsFrom(n) and abortAfterProgressCalls. It has no release counter and does not remember the last requested size, and that gap is what keeps the pixel tests on their own host.

So I extend FilterHost rather than keep a second class. In the release callable I increment a releases_ counter under the existing mutex, and I count every release, whether or not the block was known. In the allocation callable I store lastRequest_ = size before the failure check. That placement matters. FailedIntermediateIsOutOfMemoryAndLeaksNothing expects lastRequest() to equal 20u * 10u * 20u after a failed allocation, so the size must be recorded even when nullptr comes back. I also widen the header comment, which speaks only of the effects' filter tests.

For the on/off switch I am not adding a boolean. failAllocations(true) maps to failAllocationsFrom(1), and failAllocations(false) maps to failAllocationsFrom(0), because the condition is guarded by failFrom_ > 0. I document that 0 lets allocations succeed again. One edge needs checking. In EveryBlockGoesBackOnEveryPath the first allocation has already happened when failure is switched on. The second allocation is then number 2, and 2 >= 1 fails as intended. The expected totals remain 2 allocations, 1 release and 0 live blocks.

Elsewhere, every include of "TestHost.h" becomes "tests/framework/FilterHost.h", and each TestHost declaration becomes a FilterHost declaration. This covers the glow tests, the BlurSetup member and the CallerStatusOnlyHost base class. That subclass overrides runParallel, so FilterHost's runParallel still needs a look to confirm it is virtual and overridable in the same way. The local TestHost header can probably be deleted once nothing includes it, and any build listing that names it needs the same look. The new counters are written under the lock but read without it. That is fine as long as tests read them only after the filter run ends, which is how they use them now.

For tests, the existing suites are the pin. The release count and live-block totals after a failed second allocation must hold, as must lastRequest after a failed intermediate. Clearing failure with 0 must let later allocations succeed.